The help for `write --from` and for the station that provisions every attached module no longer matches what they do. The help still says `--from` takes a single object and ignores model, version and MAC. It should instead say that the file may hold one object or one object per line, each port taking its own by port or else by MAC, and that keys which are not fields are refused except for the bookkeeping ones. The station also needs to be limited to named ports with `--port`, and its help has to say so. Users rely on this help to write provisioning files and scripts.

Today `makeRows` describes `write --from` as taking "the values from FILE, as read --json wrote it (model, version and MAC are ignored)". The station's `--from` row says "the values to write, as read --json wrote it". Both sentences assume one object. Meanwhile the JSON handling in the formatting code now takes a `QJsonObject` per object. It also carries a list of keys with no setting: port, model, version, mac, outcome, error, time, result and reason. Any other unknown key is now refused, with a "did you mean" suggestion. A stale help text would tell users a mistyped key is harmless, when it now stops the run.

I am rewriting both `--from` descriptions. The write row explains the one-object and one-per-line forms, and how a port picks its object: by port, else by MAC. It then names the keys that are not refused. I am listing the six that read --json and the station's result lines most plainly carry. Whether the help should also name time, result and reason needs a look. The station row gets a shorter parenthetical with the same port-then-MAC rule, and keeps "without it, each module's own".

The station also gets a `--port` option. Its description says it may be repeated, accepts a bare name, a /dev path or a /dev/serial/by-id link, and leaves other adapters alone. It also says that with --watch, a port not attached yet is waited for. `portOption` is probably the existing helper that takes a description. I need to confirm its signature, and that the station code really does the filtering and the waiting the text promises. The station's long description also has to say that with --port only the named ports are served. Shell completion built from these rows should pick up the new option without further work, but that needs checking.

Tests should pin down the help and usage output for both commands: the new `--port` row on the station, and the wording of both `--from` rows. The behaviour itself is covered in the CLI tests: a single read --json line from another port, a mistyped key with its suggestion, and one port given in two spellings being served once.